When a justified line contains a no-break space, the formatter adds that space's share of the extra width by hand, while the platform justification widens only plain spaces. The two paths should be unified: the platform should widen both kinds of space, exactly as the formatter counted them, so positions stay consistent.

In TabPositionAndNoBreakSpaceShare, the line "a\xA0b c" is laid out justified at width 100, and the segment's extra is 100 - 40. That makes 60 to spread over two spaces. Today the plain space gets its 30 from the platform justification. The no-break space gets its 30 from a separate manual adjustment in the formatter. Two mechanisms apply one share. They can probably drift apart, for example in how a remainder is rounded, or in where the widened no-break space ends up for caret or hit testing. I would rather have the platform widen every space the formatter counted, including no-break spaces, and drop the hand-added step.

The layout code elsewhere needs to hand the platform a space count and widths that include no-break spaces. Any place that still adds the share manually has to go, or the no-break space would be widened twice. The test should pin down that the results do not change. GetCharX(2).x must stay 10 + 5 + 30 and GetCharX(4).x must stay 10 + 5 + 30 + 10 + 5 + 30, with extra still 100 - 40. Only the comment in the test needs rewording to describe the new path. An uneven remainder and lines that mix tabs with no-break spaces probably deserve a look as well.